The orchard's per-frame hearing input and its statistics are assembled elsewhere, not by the orchard itself, so none of it is testable in isolation. The orchard should build its own heard input from a frame's hearing and report its thirteen statistics in a fixed order, and both should be covered by unit tests.

Right now OrchardHeard is a plain bag of fields: samples, bands, beats, flags such as onset, melodyVoiced and melodyNote. The translation from a full Hearing into it happens outside the orchard, and so does the reporting of OrchardWorld's counters. So the tests can't check that an infinite beat clock becomes 0, that a NaN melody note counts as unvoiced with the note zeroed, or that the snare and hat flags stay false when there is no listener snapshot. I'm adding a static compose(const Hearing&) on OrchardHeard, and a const appendStatistics(std::vector<StatLine>&) on OrchardWorld. Both are only forward-declared in the header, so it doesn't pull in the hearing or stat headers.

The callers that build these today probably need to be switched to the new members, and the old copies deleted. One test should cover compose with a missing snapshot and a poisoned clock and note, then again with a snapshot whose mid and hat are set. It should check that mid turns into snare. A second test should check that the statistics come out as thirteen lines in a fixed order: the first twelve are counts and the wind strength is last, as a real reading. It should also check that trees_drawn matches the layout's spot count.